The main window builds all of its channel strips up front, each with its own frame and Solo and Mute buttons. It does this even though a setup usually lists only a few rows, such as the three rows of the demo. Every strip should now be made only when something first asks for it. Tab must still run from the group tree through each listed strip's Solo then Mute, in row order, and then on to Play All. The tests should reach strips the same way the window does, not through per-strip arrays held in the shared controls.

Today ChannelStrips::Build loops over kStrips and makes every strip at once. Each one gets a QFrame named PanelC1 onwards, a checkable Solo button and a checkable Mute button, and all of them are stored in controls_.ChannelPanels, ChannelSoloButtons and ChannelMuteButtons. The strips start hidden and are shown by row later, but they all exist regardless of how many rows the tree lists. Tests and TakeButtons index those arrays directly. The buttons are created without text, so their "Solo" and "Mute" captions must be set somewhere else.

I want Build to keep only the panel and its fixed width. A strip is then made on first request through accessors Panel(k), SoloButton(k) and MuteButton(k). Each accessor calls a MakeThrough(k) that fills every strip up to k, clamped to kStrips - 1. It builds them in order so that strip numbering and tab order stay contiguous. The captions can come from Str(610) and Str(611) at construction, which is why the ui_text header is needed. Another option would be to keep the arrays in MainWindowControls and fill them lazily. But then any code that reads an array slot directly would see a null pointer, so routing every access through ChannelStrips is cleaner. That is also why TakeButtons and the group-tree, page-router and look tests have to move to Main().Strips().SoloButton(k) and the other accessors.

The tricky part is focus order. A widget created late joins the end of the window's tab chain, so a strip made after the rest of the window is built would be reached last. For the first strip I walk back from panel_->previousInFocusChain() to the nearest widget whose focus policy is not Qt::NoFocus. For each later strip the anchor is the previous strip's mute button. Then setTabOrder(before, solo) and setTabOrder(solo, mute) splice the new strip in. setTabOrder moves the inserted widget and keeps the chain whole, so whatever followed `before` should now follow the new mute. I expect that to be Play All, but that depends on the panel sitting between the tree and Play All in the chain, and I still need to check it. If no earlier focusable widget exists, I skip the splice.

Edge cases to keep in mind: MakeThrough must never make anything past kStrips - 1. It must not rebuild strips already made, which the made_ counter handles. And the hide() on each new panel keeps it invisible until the row logic shows it. The look test that checks every strip beyond the listed rows is hidden, along with the group-tree loop over 32 strips, now forces all of them into existence through Panel(k). They should still come out hidden, so those tests stay valid.

The look test file needs the channel_strips header, plus <algorithm> and <vector> for the new check and <QFrame> for findChildren. The existing text-clipping, focus-marking and demo-layout checks simply swap to the accessors.

The new test should pin down both halves of the change. After loading demo.qel and settling, Listed() is 3, and Panel1 has exactly three direct QFrame children, which shows nothing was made unasked. I have to take that count before any test code calls the accessors, because asking creates strips. Then, from TabStops, the seven stops after TreeView_Main must be Solo and Mute of strips 0, 1 and 2 in order, followed by ButtonPlayAll. I'll clamp the slice with std::min against the end of the list so a short chain fails the comparison instead of reading out of range.